The port-control test keeps its own private CPU-time helper built on getrusage, and the serial-port test keeps another that does the same job in microseconds. Small test utilities like this should live in one shared place, so that each test does not carry and maintain its own copy.

Right now the port-control test has an anonymous-namespace cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. It also includes sys/resource.h only to support that helper. The serial-port test has a near twin, cpuMicroseconds(). Both copies measure the same thing, so they can drift apart. I am pulling the helper into a shared test helper header and source, declared under Q_OS_UNIX next to other small shared pieces such as readBytes and fileType. I am doing that rather than keeping the local copies and just fixing the names.

In this file I add the include of testhelpers.h and delete the local namespace and the sys/resource.h include. Whatever in the test calls cpuSeconds() should keep working unchanged, because the shared version returns seconds as a double, just as the local one did. The shared version converts the tv_sec and tv_usec sums to double before dividing. I still need to check that the test target builds and links the new source, and that the serial-port test's uses of the microsecond version are changed to use seconds.